We can check missions and format them, but we have no way to see one. The new zeb map subcommand, and a zeb.showMap command for editors, will draw a mission's areas and the teams' routes as SVG. That picture needs golden coverage like the check report and the layout have. Every mission under tests/map and every accepted example should have a checked-in NAME.svg, and the golden run should fail when the drawing drifts. The file should be rewritten when ZEB_UPDATE_GOLDEN is set. Error missions should have no map file at all, the same rule the layouts follow.

The golden harness walks a table of folders. Each folder pairs a directory with an expected-file extension and a Runner, which today is Zebparser, ZebCheck or Formatter. The Formatter branch of MatchesExpectedRun reads the source and compiles it in process. A mission with a nonzero status must have no expected file. Otherwise the branch builds the actual text, then either rewrites the file under ZEB_UPDATE_GOLDEN or compares against it. A map golden has the same shape: an in-process transformation of an accepted mission into text. So I'd rather reuse that branch than write a new one that repeats the error rule and the update logic.

I'm adding a Map runner and two folder entries. One is "map", which points at tests/map with the .svg extension. The other is "examples_map", which points at the examples tree, also with .svg. The existing branch condition is widened to cover Map, and the single place that computes the actual text picks between the formatter path and a small mapOf helper. mapOf runs analyzeMission on normalisedText(source), expects no error, and returns map::drawMissionMap(*analysis.mission). The EXPECT_FALSE is mostly a guard. The compile check already returned early for broken missions, but if the analysis ever disagreed I want a clear failure rather than a dereference of an empty mission. The rule that a mission with an error has no layout now covers maps too, so I'm updating that comment, along with the header comment that lists each folder and what its golden file holds.

Edge cases. The examples tree now feeds two runners with different extensions. Case discovery presumably keys off the .mission files, so each example is registered twice, once under examples_layout and once under examples_map, and the different prefixes keep the test names distinct. Error examples must stay without an .svg, and the existing EXPECT_FALSE(fs::exists(expected)) already enforces that. The map must be drawn from the same normalised text that zeb map sees. Otherwise line endings or a BOM could make the golden and the command disagree. That means drawMissionMap has to be deterministic, with no timestamps and no dependence on hash ordering, or the goldens will flap.

Alongside this, the CLI gets the map subcommand, and the language server advertises and serves zeb.showMap. The LSP test already compares the command's result against drawMissionMap on the analysed text, so the goldens and the editor share one drawing function. The golden files themselves get generated once with ZEB_UPDATE_GOLDEN set and then reviewed by eye. The tests/map directory also needs missions that exercise areas, routes and several teams.